The integer edit field accepts a "spin control" option, but turning it on does nothing. No up/down buttons appear next to the field, so users can only change the value by typing or with the mouse wheel. The buttons should appear at the field's right edge when enabled. The field and its buttons should together fill the bounds given to the field and follow any resize. The buttons should also match the field's text colour and enabled state, step the value when clicked, and go away cleanly when the option is turned off.

Right now `IntEdit::SetSpinControl` is an empty stub. `DoOnBoundsChanging`, `Enable` and `SetTextColor` just forward to `Component`, so nothing ever creates or tracks a spin control. `SpinWidthFor(height)` already exists, and the wheel and spin-step logic works. The missing piece is a real `SpinControl` tied to the field.

I'll create the spin control as a sibling under the field's parent, positioned at `Right()`, `Top()`, with `SpinWidthFor(Height())` as its width. Its target is the field's handle, so button clicks drive the field's stepping. A child of the edit would clip inside it, and the parent already owns the field, so a sibling is the better choice. It shouldn't be a tab stop. Turning it off deletes it and nulls `m_spin`. The call returns early if the requested state already matches.

The trickiest part is bounds. In `DoOnBoundsChanging` I take the spin width out of `*cx` and move the spin control to `*x + *cx`. That width must come from the new `*cy`, not from the spin's current width, or a height change would leave a stale split. I'll only resize the spin when its size actually differs. `Enable` passes through to the spin, and `SetTextColor` passes through to it as the glyph colour.

The test should pin several things. The spin's left edge must equal the field's right edge both at creation and after `SetSize(120, 45)`. The widths must sum to 120, and the spin width must be a third of the height. The glyph colour must follow the text colour. Real clicks on up, up, down should move 10 to 11. Disabling the field should disable the spin, and turning the option off should give a null spin.